The directory tests decide that no further page request follows by sleeping a fixed time (500 ms after load, 300 ms after switching screens). This is slow and makes no real claim. The tests should instead assert directly that no account request is still under way at that point.

Today the sign-in test waits for the main screen and the end of loading, then sleeps 500 ms before checking that only pages 1, 2 and 3 were asked for. The reload test sleeps 300 ms after going to the history list and back, then checks that no page was asked again. A sleep only proves that nothing showed up within that time on this machine. It also adds fixed delay to every run. Because the directory starts the next page as soon as one is answered, a following page would already be in flight when loading ends or when the list is shown again. So an immediate check that no account request is in flight is a stronger assertion and costs no time.

The server-faults test already checks this by looking for QNetworkReply children of the settings' QNetworkAccessManager. The sign-in and status tests want the same check. I'll use one shared helper, accountRequestsInFlight, in a new accountrequests.h header, and call it here with settings(). A plain QCOMPARE against 0 is enough in this file, because both points come right after the state that would have started a request. In the sign-in case, pagesAsked must still equal exactly 1, 2, 3, and the results must still have size 1.